The cast gives up with "no picture" when the system's sharing dialog stays open longer than the first-picture limit. The engine should not count the time the person spends in that dialog against the limit. The fake capture used in tests cannot act out such a dialog yet, so tests cannot check this behaviour.

The RunningCapture interface now asks every capture whether the system is asking the person. The portal capture answers from its own flag. The fake capture in this file has no answer, so it needs to override asking_person(). A fake capture today only plays its script's steps on its own thread: pictures, close and fail at given times. Nothing in it stands for an open dialog. I want the script to say how long the dialog asks, counted from the start, and the running fake to report asking while that time has not passed. The simplest form is to store a deadline of Clock::now() plus script.asking() when the capture is built, and compare against it. This needs no extra lock, and it works without touching the play thread.

The script's asking duration defaults to 0, so existing scripts never report asking. The setter belongs next to the other script builders. Tests should pin two cases. First, a dialog lasting three times first_picture_limit still reaches decoded pictures. Second, a dialog that is canceled with a failure ends the cast at once, with the capture error's text, long before a 60-second limit.